When an author writes a hexadecimal number such as "0x10" in a script, as they would in C, GLSL or HLSL, the compiler reports an error at "x10". No note says what went wrong. The language has no hexadecimal numbers, so the "0" is read as a number and the rest as a word after it. The habit notes already cover comments, decimal commas, exponents and similar slips from other languages. Hexadecimal should be covered too: the note should give the value in decimal and offer it as a replacement. When the digits are too many to convert, it should say so instead.

Today SuggestForHabit first tries SuggestHashComment and then dispatches on the compiler message, InvalidTokenFound and the others, each with its own suggester. A hexadecimal literal falls into none of them. The scanner stops the number at "0", and the word "x10" then lands where the grammar wants a statement end or something else. The error message varies with where the literal stands, so switching on the message does not fit. The check belongs beside SuggestHashComment, ahead of the switch, so it runs whatever the compiler complained about.

The check has to recognise the shape from the text. NumberStartBefore(token) gives where a number would start before the token. I require the token to begin exactly one byte after that start, that byte to be '0', the word to start with 'x' or 'X', and the word to have at least one more character. That rules out "10x", "0 x5" and a bare "0x". If anything after the 'x' is not a hexadecimal digit, as in "0xg", the word is something else and the function returns false so the normal suggestions still run.

For conversion I add a small helper, DecimalOfHex, in the anonymous namespace next to PlainNumber and EndOf. It returns the decimal string, or an empty string when the digits are not all hexadecimal or there are more than 16 of them. With at most 16 digits a std::uint64_t holds every value, so there is no overflow check inside the loop. Each digit maps through IsDigitChar, or through ToUpperAscii minus 'A' plus 10. I keep the digit set in one constant, HEX_DIGITS, because the caller needs the same set to tell "too long" apart from "not hexadecimal". An empty result with all-valid digits means too long, and that gets its own note, HexadecimalTooLong, with no replacement. A valid value gets NoHexadecimal, quoting the decimal text and offering it as the fix, with the final flag true as SuggestDecimalPoint uses it. Both notes cover the widened span from the "0" to the end of the word, so the replacement swaps the whole literal.

An alternative would be to teach the scanner hexadecimal and then reject it. That changes the compiler's tokens and error positions. The header comment says the error stays the compiler's and the note only explains, so I stay in the diagnoser. Other files need the two new DiagnosticId entries with their texts, and the declaration of SuggestDecimalForHex in the class. The file's header comment gains "hexadecimal numbers" in its list of habits.

Some edge cases need care. An uppercase "0X1F" is covered by the 'X' test, and mixed-case digits by HEX_DIGITS. A value with 16 digits up to all 'F's fits; 17 digits gives the too-long note. Returning true stops SuggestHashComment's siblings and the switch from adding a second, misleading note.

Tests should pin down several cases. "0x10" should give a note quoting "16" with replacement "16" over the full literal. "0XfF" should give 255. A 16-digit value should convert exactly, and a 17-digit one should get the too-long note without a replacement. "0xg1", "1x10" and "0x" should leave the existing suggestions unchanged. Each of these should hold both at a statement end and in a place where no word may stand.